The Carbon window bridged to X11 handles the mouse only during a press. It hands the handler the pointer as a live mouse and expects the handler to loop, reading it until release. Everything else is lost: hover motion, the wheel, the pointer leaving, releases that never arrive.

Handlers that return at once, as a view must, get nothing after the click. A window destroyed by another client can end the process through Xlib's default error handler.

Wanted: every X11 pointer event arrives as its own Carbon event, and every press ends with a release, even when the real release never reaches the window. Destruction by another client should be noticed, not fatal. Pointer positions should respect the window's backing scale, and a way to read the desktop's scale hint is wanted.

Today a button press sends kEventWindowClickContentRgn. While the handler tracks it, motion and release are read back as the live mouse, and copies to the screen are paced by kTrackingShowInterval. That design assumes the handler blocks in a loop like a slider's, and a plug-in view in a host's idle call cannot do that.

I'll make the translation one X11 event to one Carbon event. Motion becomes kEventMouseDragged during a press and kEventMouseMoved otherwise. Release becomes kEventMouseUp, with a drag to the release point first if no motion event got there. Buttons 4 and 5 become kEventMouseWheelMoved with delta +1 or -1, and leaving becomes kEventMouseExited. Each event carries kEventParamMouseLocation in global coordinates, the chord and the modifiers. The `global` conversion has to divide by HIWindowGetBackingScaleFactor. Between the press and the release, Button() still reports the button held.

The awkward edge is a press with no release: the window is unmapped or destroyed mid-drag, or another client grabs the pointer. So at the next processEvents, if the server reports the buttons up, I'll synthesize the kEventMouseUp.

Destruction by another client also means a protocol error can come back on one of our own requests. I'll add an XErrorHandler next to the IO handler that ignores errors on our connections and forwards the rest. A new destroyed() reports the DestroyNotify.

The editor's handler must also register the mouse kinds. desktopScale derives a scale from Xft.dpi over 96.

The tests replace the tracking handler with a Recorder that returns at once. They should pin down:
- the kinds and parameters of each event
- wheel deltas
- synthesized releases after an unmap
- surviving a foreign destroy